The video end-to-end test builds each expected frame file name (v01.png, v02.png, …) by printf-formatting into a fixed 16-byte char buffer with %zu. That is fragile C-style code in a C++ test. I want the names built with plain C++ strings, with the same two-digit zero padding, so the test reads cleanly and behaves the same everywhere.

The loop in a_scripts_video_shows_at_each_frame_what_its_run_showed_t walks the 25 entries of expected. For each one it formats k + 1 into a 16-byte buffer with std::snprintf and "v%02zu.png", then passes that to read_picture. It works, but it depends on %zu and on a buffer size picked by hand. Compilers can flag this kind of formatting, and it is out of place next to the std::string calls around it. I'll convert k + 1 with std::to_string and left-pad it with std::string(2 - number.size(), '0'). That keeps the exact file names and avoids pulling in a stream or a formatting library just for one name.

The padding only holds while frame numbers have at most two digits. With three digits, 2 - number.size() wraps around as a size_t and the constructor throws instead of making a name. With 25 expected frames that can't happen, but anyone who extends the list past 99 frames has to revisit this. The assertions on width, height and nearest-frame matching stay as they are.